The GL lifecycle test checks that no shared shader sets are left over by asking only how many there are. Other tests reach into the registry's internals under its mutex to check reference counts. The tests should ask one question, one that reports how many instances hold each shared set. They should then check that nothing is left after DeInitGL, without depending on the internals of the old GL resources header.

The lifecycle test includes plugin/gl_resources.h and asserts sharedShaderSetCount() is 0 after DeInitGL, both inside the scope and after the Kinetra goes away. Elsewhere the shared-set test locks g_progMx and reads g_programs[0]->refs directly, which ties tests to the registry's storage. The shared shader registry now lives in plugin/shader_registry.h and exposes sharedShaderSetRefs(), a vector of per-set reference counts. So here I switch the include and assert the vector is empty.

An empty vector is a stronger statement than a zero count only if sets could linger with zero refs. Checking emptiness still catches any set surviving teardown, so the test's intent is kept. The same substitution has to happen in the stress test, the render fixture's teardown and the one-context sharing test. The sharing test can then compare against {2} and {1} instead of locking the mutex. Any other file still including gl_resources.h probably needs a look.